The main window reaches its controls and menu items by string names like "cmdLoad" or "mnuConfig", passed together with the layout table. If a name is misspelt or a control is renamed in the table, nothing catches it at build time. The failure shows up only at run time as a lookup that throws, or as a command id that never matches. The Win32 window, the Qt window and the window tests should refer to controls and menu items by names the compiler checks against the layout tables. A wrong name should then fail to build instead of failing quietly when the program runs.

Right now frmMain builds its menu bar by calling MenuItemId(kMainWindowLayout, item.name) for each item. The constructor fetches lstChars_ and lblLoaded_ through Control("lstChars") and Control("lblLoaded"). Command compares the incoming id against ControlId(layout, "cmdLoad") and the matching calls for the other controls and menu items. Every one of these is a string lookup into the table: LayoutWindow keeps a std::map keyed by string_view, and the id functions search the table for the name. A typo compiles cleanly. At run time it either makes map::at throw or produces an id that no message ever carries, so the button does nothing.

The table already fixes each id by its row. So the ids can be computed at compile time from the row, kFirstControlId plus row and kFirstMenuItemId plus row. Each window's controls can then be named by an enum, MainControl, MainMenuItem and AboutControl, that maps to those rows. I make LayoutWindow a template over the control enum. The untyped part, which stores HWNDs in a vector indexed by row, moves into a TableWindow base. This lets frmMain say Control(MainControl::lstChars) and no longer pass kMainWindowLayout to its base. I could have kept strings and checked them with a static lookup, but an enum also lets the Qt side switch over menu items and get typed widgets back. Command stays an if-chain, comparing the id it receives against the int values ControlId and MenuItemId return. They are constexpr, but I am not relying on that here.

Other code has to follow. The Qt frmMain needs a typed Controls accessor. The About window needs the same treatment, and its code still needs a look. The tests switch to enum names through using enum. A test should pin down that clicking cmdLoad and cmdLaunch and sending mnuConfig still reach the behaviour, and that lblLoaded shows the loaded name. That checks the row-derived ids still line up with the ids the controls were created with.